When the About window is open (it stays on top of other windows) and the main window brings up a message box, choice box or open-file dialog, the box can appear behind the About window. The user then cannot see it, while it still blocks the program. The About window is also frozen for as long as that box is open. Any box or dialog should come up above every window of the program. It should block only the window it was opened over, so the About window can still be used and closed meanwhile.

Right now `KeepAbove` only looks at the box's parent. If the parent has `Qt::WindowStaysOnTopHint`, the box gets it too. That handles a box opened over the About window itself. It misses the more common case: the main window is the parent while the About window sits on top of it. The box is not on top, so the About window covers it. Then `exec()` runs the box application-modal, which is probably the default for a modal dialog, so the About window cannot be clicked or closed to get it out of the way.

I plan to decide "stay on top" from the whole program rather than the parent. I will scan `QApplication::topLevelWidgets()` and set the hint if any other visible top-level window has `WindowStaysOnTopHint`. The box must be left out of that scan. Hidden windows must not count either, so a closed About window does not push every later box on top. The parent argument is no longer needed, so all three callers (`RunBox`, `chooseItem`, `showOpenDialog`) pass just the box.

I could instead ask the platform object about the About window directly. A generic scan is simpler and keeps this helper unaware of particular windows. To keep the About window usable, I will set `Qt::WindowModal` when the box has a parent, so it blocks only that window. A box with no parent keeps whatever modality it had before, since there is no window for it to be modal to.

The test should open a message box from the main window while a stay-on-top tool window with a button is shown. It should check that the box's parent is the main window and that the box stays on top. It should also click the About button through the window handle while the box is up and expect exactly one click. After hiding the About window, a new box should not stay on top.